The viewer app can open local files, standard input and journals, but not a file on another machine. Today, if a user passes a name like ssh://[USER@]HOST[:PORT]/PATH to the GUI viewer, it is treated as a local path and turned into an absolute path, which makes no sense for it. The viewer should open such names as remote documents that are read and followed over ssh, as the command-line front end is being taught to do. Opening the same remote name twice should reuse the open document. A name that cannot be opened should get a clear error that gives the reason.

Right now `OpenDocument` handles only two kinds of argument. Standard input is matched against `CTextFileDoc::kStandardInputName` and kept as written. Everything else goes through `platform::CleanAbsolutePath`, is looked up with `FindOpen`, and is opened with `OnOpenDocument`. `DocumentPath` always cleans the path. An ssh:// name sent down that route gets mangled into something under the current directory, and then the local open fails with `DescribeOpenFailure`, which describes a local file and not the real problem.

The document layer is gaining `OnOpenSsh(name, error)`, which starts ssh running tail -F and reads its output through the stream source. The parsing and recognition live in `sshname::IsSshName` and `sshname::Parse`. So the work here is routing. I need to decide which names are remote, keep them unchanged as the document key, and open them through the ssh path. Because the name is kept as written, `FindOpen` works for remote documents exactly as it does for local ones, so opening an already open name reuses it. `DocumentPath` needs the same exemption, otherwise the lookup key and the stored name would disagree.

For errors I am putting the ssh branch in a small helper, `OpenSshDocument`, instead of inlining it into `OpenDocument`. `OnOpenSsh` returns false with an empty error when the name does not parse. In that case I re-parse and use `SshNameProblemText` to say what is wrong with the name. Otherwise I report the error the document produced, such as ssh failing to start or its messages or output having nowhere to be kept. The message uses the same "ostrel-viewer: cannot open" prefix as local failures. The command-line front end does the same re-parse fallback, so both report the same reasons. `TemplateForPath` still receives the unchanged name; it probably keys on the extension, and I should check that it copes with a name that has a scheme and host.

Tests should pin down several things. An ssh:// argument must not be absolutised. Opening the same name twice must yield one document. A malformed name, such as one with a missing host or a bad port, must produce the parse problem text. A name that parses but whose ssh cannot start must report the start error rather than a local open failure. Local paths and "-" must behave as before.